Results files (scenario parameters, operations tables and the like) are written by path into folders found earlier by path. If a folder or file is replaced by a link in between, the output lands somewhere outside the scenario folder. Writes should go only into the folder the run actually opened.

Today `findChildFolder` resolves a child folder by path. It checks `is_directory` and `isInside` once, and later code opens files by path string; `createTable`, for example, uses `table.open(kCreate, ..., target)`. Nothing ties that write to the folder that was checked. I want two helpers that work from an open `platform::FolderHandle`. `openChildFolder` looks up the exact name or a case-only variant with `FindName`, but only when `isSafeChildName` accepts the name. Otherwise it hands the raw name to `Child`, which I expect to give a handle that is not open for a link or an escaping name. `createFileIn` removes whatever sits at `name`, then calls `CreateNew` with 0666 and wraps the descriptor with `fdopen`. If `fdopen` fails it closes the descriptor, so nothing leaks.

Removing first, rather than opening the existing entry, means an existing link is replaced and never written through. The callers also have to change. `ScenarioOpsCheck` takes the scenario folder handle, `FinishScenarioRun` can return `kFolderSwapped`, and `createTable` moves to `create_in`. Tests should show that a link at the file name is removed while its target stays untouched, that a linked child folder comes back not open, that a case-variant name is found, and that "../x" is refused.